When a dictionary's use count cannot be locked, the warning itself decides what happens to the pick and says so. When the lock simply cannot be taken right now, for example because no descriptor is left, it wrongly says the pick will not be counted. Picks should be kept whatever the reason, and their fate stated once, consistently, by whoever keeps them.

Right now LockDictionaryCounts waits for kUnbudgetedCountWait when no budget applies, and on failure prints its own line with fprintf. That line branches on whether the result is Busy: either "picks are kept and counted once it is free" or "picks are not counted until it can be". The install-lock hook builds nearly the same suffixes a second time, with "in the dictionaries" added. Since the keeper of picks now keeps a pick for any passing failure and tells its fate itself, the "not counted" branch is false and the two texts drift apart.

I will have the lock callback only report the problem through os::WriteOutcomes::Tell, naming the file, and leave "kept and…" to the pick that keeps the count. The unbudgeted wait becomes the shared os::kInteractiveWait, and the header's own constant goes away. The header now includes WriteOutcomes.h instead of HeldElsewhere.h, so this file includes HeldElsewhere.h directly. A test should check that a pick that cannot get the lock, for either reason, is kept, said once per kind of reason, and written later.